The check for whether a text is printable exists twice. The plan-list code has one version that takes a std::string and returns an int. The shot/globals code has another that takes a const char* and returns a bool. Both apply the same 0x20–0x7E rule. I want one shared definition that both areas use, so the rule cannot drift apart.

Right now the plan-list header declares int IsPrintableText(const std::string&). Its definition uses std::all_of with c >= ' ' && c <= '~'. Because char is probably signed, bytes at 0x80 and above become negative and fail that test. The globals header declares bool IsPrintableText(const char*), which casts each byte to unsigned char and rejects anything below 0x20 or above 0x7E. So both enforce the same range, and both treat an empty text as printable. Two same-named functions in separate headers form an accidental overload set, and nothing keeps them in step.

I'll move the check into one small header that both the plan-list header and the globals header include. I'll delete both local copies rather than have one forward to the other. I need to keep both a std::string form and a const char* form so callers don't change. I also need to check whether any plan-list caller depends on the int return, for example by comparing it with 1, and whether <algorithm> is still needed where the string version lived.

Tests should cover:
- empty text is printable
- ' ' and '~' are accepted
- 0x1F and 0x7F are rejected
- high bytes such as 0x80 and 0xFF are rejected by both forms
- a std::string with an embedded NUL fails, while the const char* form simply stops at the NUL